The start-up and menu tests overlap. One start-up test runs every failing step and checks its message, report and exit. A second test separately checks that the requested display (windowed or full screen, at a given scale) sets a mode of 640 x 480 times the scale, and that a failing mode ends the game. In the menu tests, main-menu wrapping and map-menu wrapping are checked in two tests with nearly the same key sequences. I want each behaviour covered once, in fewer and clearer tests, with no loss of coverage, so the suite is easier to read and maintain.

Today EachFailureShowsItsMessageAndReportAndExitsWithZero walks a table of steps. Each row gives the failing call, whether graphics are left, and the message. It calls startFailing(c.step, c.failedCall) with the default display, so the video-mode row only ever sees "fullscreen 640x480". A separate test, TheDisplayAskedForSetsItsModeAndAModeThatFailsEndsWithMessage2, loops over four display requests. For each one it first fails on "set_color_depth 32" with kNoStep and checks that the second line is the mode string. It then fails on that mode and spells out the whole expected sequence by hand: the mode call, "leave graphics", the video-mode message, kReport and "exit 0". That hand-written sequence is exactly what the table test already builds from leavesGraphics and the message.

The duplication comes from DisplayRequest not being part of the table row. I'll add a display field to Case, defaulted to {} for the steps where it doesn't matter, and pass it through as the third argument to startFailing. Then the kGfx rows can carry {true, 1}, {true, 2} and {false, 3} with their "windowed 640x480", "windowed 1280x960" and "fullscreen 1920x1440" calls. The failure shape is then built the same way as for every other step. The video-mode message is repeated four times, so I'll name it once as kNoMode. The comment about the 640 x 480 picture and the scaled mode moves above the merged test, joined with the "nothing after the failing call but the way out" note.

One edge to check is the old {false, 1} case. It should be covered by the {} row, which means {} must default to full screen at scale 1. I'll need to confirm DisplayRequest's default members say so; the old row already expected "fullscreen 640x480" without passing a display, which suggests it does. The old test also had a check I'm dropping: with kNoStep and a failure on set_color_depth, element [1] was the mode. The merged test still asserts that the failing kGfx call is the mode string itself, since expected begins with c.failedCall. So the mapping from display to mode stays pinned, though the kNoStep path no longer has its own assertion.

On the menu side, DownThreeTimesComesBackToTheFirstEntryAndUpFromItHighlightsQuit presses DOWN, DOWN, DOWN, UP through mainMenuPass. It checks the events, that the selection lands on kEntryQuit, and that mainMenuGoesOn(menu) still holds. MapMenuWrapsOverTwoEntriesAndEnterPlaysTheHighlightedMap does the same kind of walk over the map menu and then checks that ENTER plays the highlighted map, and that a held ENTER plays again at once. I'll fold the main-menu walk into the front of the map-menu test and rename it UpAndDownWrapRoundTheEntriesAndEnterPlaysTheHighlightedMap.

Because the fixture's events list is shared, the combined expectation has to hold both sequences in order. First comes "DOWN up at 0", "DOWN up at 1", "DOWN up at 2", "UP up at 0" from the main menu. Then comes "DOWN up at 0", "DOWN up at 1", "UP up at 0", "play level1.fmp", "play test.fmp" from the map menu. Between the two halves I'll reset menu.selection to kEntryTestMap, as the map part already does before its final pass. That way the map menu starts where the old test started and isn't left on kEntryQuit from the main-menu walk.

The merged menu test should pin that three DOWNs from the main menu's first entry wrap back to the first entry and that UP from there highlights quit, without ending the menu. It should also pin that the map menu wraps over its two entries and plays the highlighted map on ENTER, then plays again at once while ENTER is held. The start-up test should pin, for every step and every display request, the exact call sequence up to exit 0. This is only a test reshuffle; no production code needs to change.